When a tab control's skin is removed, under Wine the control leaves a paint pending in the thread's message queue. It stays there even after the window is destroyed, so every later wait for a message wakes at once. Removing the skin should leave no pending paint behind.

In TskTabControlWnd::HandleTabCommand, the branch that runs inherited::WndProc, CommonWndProc and UpdateSpinSubclass ends by calling RedrawWindow. It passes RDW_INVALIDATE, RDW_INTERNALPAINT, RDW_ERASE, RDW_UPDATENOW and RDW_FRAME. Under Wine the internal-paint request is never delivered to the control. The thread's QS_PAINT count therefore stays raised, and it survives the window's destruction, so any message wait returns immediately. The invalidation already produces a real paint, and RDW_UPDATENOW delivers it, so RDW_INTERNALPAINT adds nothing. I will drop just that flag and keep the others.

The subclass test currently works around this with a second RedrawWindow call using RDW_NOINTERNALPAINT. That call should go. In its place the test should pump messages, with a 2000 ms limit, until GetQueueStatus(QS_PAINT) reports no QS_PAINT. That pins down that no paint is left waiting once the window has been painted, and it also needs the MessagePump support header. Other places that request RDW_INTERNALPAINT probably deserve the same look.